The scan-item interfaces declare their interface identifier as a static member named `iid`. The stream component interface uses the same name. Other named constants in the project use a `k` prefix, for example `kRegistration`. A bare lowercase `iid` looks like an ordinary variable and could clash with local names. It should follow the constant naming convention instead. The GUID values must not change, because they identify the interfaces at query time and possibly in stored data.

Each interface here is a struct deriving from IUnknown. It carries a `static constexpr IID iid` built with MakeGuid from a fixed GUID string. This applies to IScanItemComponent, IScanItemPath, IScanItemContainer and IFolderItemOptions, and IStreamComponent elsewhere does the same. Code such as `m_component.As<IStreamComponent>()` or `As<IScanItemPath>()` probably finds the identifier through that member. So the member name is part of a small compile-time protocol, not only a label. Elsewhere, constants like `kRegistration` carry the `k` prefix and these members do not, so I want them renamed to `kIid`.

I am renaming the member on every interface that has one and leaving each GUID string exactly as it is. Changing an identifier would break queries and could break anything that stores or compares CLSIDs and IIDs. I prefer a clean rename to keeping `iid` as an alias next to `kIid`. Both names would let the old spelling survive, and the point is one spelling. The catch is that every reader of the member must move at the same time. That probably includes the `As<>` helper, any `__uuidof`-style traits or QueryInterface implementations that compare against `T::iid`, and any tests that name it directly. I still need to search the whole project for `::iid` so nothing is missed, including interfaces in other headers.

Since this is a compile-time rename, the build itself catches any leftover use. A test should still check two things. Querying a component for each interface must still succeed with the same GUIDs. A scan set stored before the rename must load unchanged.